While a key is being collected during learning, the main window gives no sign of how long is left to press the room remote's key, and the operator has no way to stop waiting for that key. A visible countdown is wanted, with a way to cancel by clicking or pressing Esc, that leaves learning on.

The window view builds every control from the model with helpers such as AddPicture, AddLabel, AddMemo and AddButton. Each helper places a widget and wraps that control's renderer. The model now gains a captureCountdown, a CountdownModel whose seconds changes arrive as Text changes. Nothing draws it yet, so the header needs an AddCountdown helper. In the same style as AddMemo, it places a panel holding a thin bar, a seconds label and a cancel button, and wraps the existing renderer so that Text refreshes the bar and label before placement runs. The bar's range uses at least one second so that a zero limit does not give an empty range, and the value is clamped to that range.

Esc must cancel too, so I override keyPressEvent. It forwards Escape to OnCancelCollectionClicked and passes every other key on to QWidget. The cancel button has no focus, so it does not take Esc or the keyboard away from the window. The window-level tests should cover when the countdown shows and what it reads. They should show it appearing at the full seven seconds on a click, following ticks, and hiding on a capture, on a timeout, on learning being switched off, and on a cancel. Ticks that arrive after a cancel should leave it unchanged, and the next key should show it again.